Several UI test files each define their own local helper that turns a control's String name into a std::string by copying code units one at a time. Any character outside ASCII gets mangled. The tests should turn names and hints into text through the project's proper UTF-8 conversion, so log strings and traces come out right and the logic lives in one place.

This keyboard test file has a file-local Narrow that builds a std::string straight from the String's begin and end iterators. Each UTF-16 code unit gets truncated into a char, which only works for ASCII names. Watch uses it to prefix the key-down, key-up and char log lines with the control's name. The same helper is copied into the hint and focus tests, where it is used on names, on Application->GetHint() and in SCOPED_TRACE. I plan to drop every copy and call StringToUtf8 from platform/rtl/Utf.h. That way the conversion is a real encoding and there is one definition. I prefer this to moving Narrow into a shared test header, because that would keep the lossy conversion in place.

The current names, like "Last" and "Inner", are ASCII, so the expected log vectors keep the same text. The existing expectations should still pass unchanged. The "char" log line still casts the key straight to char, and that stays as it is. The hint test already uses a non-ASCII-free Polish hint, "Bez kreski", and its expectations should not change either.